The splash window is tied to the concrete main window class. It reaches into that window directly to hide it, to show it according to the settings, and to hand its page the configuration. This makes the splash hard to reuse and hard to test without the whole main window. The splash should only announce when it begins and ends. The main window should decide for itself how to hide, show and configure itself.

Today CSplashWindow holds a CDuzeVuDuzazMainWindow pointer and forward-declares that class. Judging by its private ShowOwnerPerSettings, the splash probably reads the owner's settings and raises the owner itself when the splash ends, and the main window's OnPageReady is documented as something the splash calls. The knowledge of how the main window comes up lives in the wrong class. I'll give the splash a small abstract interface nested inside it, CSplashWindow::Delegate, deriving virtually from CefBase. It has IsMainPageLoaded, OnSplashBegan and OnSplashEnded, and the main window implements all three. OnSplashBegan hides the window. OnSplashEnded reads GetShowWhenStart, defaulting to show if there are no settings. It either hides the window, or shows it, activates it and brings it to the foreground, then calls OnPageReady. A nested interface is better than a std::function callback because it keeps the ownership comment ("owner outlives it") intact and gives tests one fake to write.

The same pass picks up the include moves into the common/ and browser/ folders. With those moves, the splash replaces its OnCreated and page-process watching with an OnPageProcessEnded override. Tests should pin down a few things with a fake delegate. OnSplashEnded must be called exactly once, including when the splash cannot run or its web process dies. The begin message must reach OnSplashBegan. In the main window, the show-at-start setting set to false must keep the window hidden while OnPageReady still runs.